The test AwaitingTheThreadsOfAnEndedProcess calls AwaitProcessThreads on the test's own thread. If that wait never returns, the whole test run hangs and no failure is reported. The test should fail cleanly when the wait does not complete, so regressions surface as failures rather than stalls.

Right now the test ends the process and then blocks directly in AwaitProcessThreads(app) before checking that ProcessThreadCount is zero. If a bug ever keeps a process thread alive, that call blocks forever. The test binary then stalls without pointing at the cause, and CI probably only notices when it times out at a much higher level. The test already uses Eventually to poll for WaiterCount, so the obvious fix is to poll for the wait's completion in the same way instead of blocking on it.

I'll run AwaitProcessThreads on a detached std::thread that sets an atomic flag when it returns, then ASSERT_TRUE(Eventually(...)) on that flag. The flag lives in a shared_ptr, so a thread that outlives the test never writes to a dead stack frame. That thread still captures app by reference, though, so a leaked waiter remains a risk after a failure, and it needs a look. The final thread-count check stays as it is. I need to include <memory> and <thread>.